Inserting rows into the middle of a table goes through an append-only workaround in the document: every row after the insertion point is read, removed and written back. This is slow on large tables. The store should be able to insert a row at a given position directly, and the SQLite store should do it without rewriting the tail.

Today ProjectDocument::applyRows does the work itself. When the position lies inside the table, it reads the tail with rowsFrom, removes those rows one by one, appends the new rows and appends the tail again. The root cause is that WorkingStore only offers append, update and remove. So I will give WorkingStore an insert(position, row) whose default keeps that same tail-rewrite. It accepts positions 1 through count + 1 and throws StoreError naming the table otherwise. Any store without a better method still works. The SQLite store overrides it: it uses a free rowid just below the target row when one exists, and otherwise shifts the rows from that rowid onward down by one, going through negative rowids so no two rows share a rowid midway.

applyRows then becomes a loop that inserts at position, position + 1, and so on. The empty-insert case and the append-at-end case fall out naturally, since count + 1 is a valid position. The notifier also gains a rowsEdited signal so table models can patch their rows instead of reloading. Tests should pin several things: insertion at 1, in the middle, and at count + 1, with the order preserved. They should check that positions 0 and count + 2 are rejected with StoreError. They should also cover several rows inserted in a row, and the SQLite shift path, where neighbouring rowids are consecutive.